The exchange state is one flat record that mixes three different things: the counts and choices a user makes in the dialogs, the fixed limits of the exchange (maximum boards, lines and trunk lines), and figures the program works out itself, such as cabinet count and power use. Because of this, a saved calculation has to carry the whole state, and checks that compare a loaded file against the limits must copy it and patch the limits in by hand. I want these three kinds of data kept apart. The base station dialog, and every other reader, should work exactly as before.

In the base station dialog, every count and every limit is read straight off `app.state`. `RowFits` takes the board bound `MaxBoards`, the line bounds `MaxLines` and `MaxTrunkLines`, and the ICCU and ICLU board counts from that one record, then works out whether a given row would still fit. `OpenBaseStation` and `SlotCalculate` read the two board counts to seed and paint the slot picture. `Command2_Click` writes the chosen boards, the station count, and in the no-stations case the handset count and FECU module, all back into the same flat record. Nothing in the dialog needs to know that limits, user choices and derived results are different kinds of data, so the flat layout works. It just costs the code elsewhere.

The cost is clearest in the saved-calculation code. Its member table lists each count by hand as a pointer into `ConfigState`. `CheckCounts` copies a whole `ConfigState` only so it can overwrite `FixedBoards` before it asks `CountBoards` about limits. The fuzz check in `CheckLimits` also lists required FECU level, cabinet count and power figures next to user counts, as if all of them were the same kind of thing. I am splitting `ConfigState` into three members. `config` holds the user's counts and choices (a `Configuration`), `limits` holds the fixed exchange bounds (a `SystemLimits`), and `results` holds the derived figures. A saved calculation can then hold only a `Configuration`. The count table can come from one macro list of configuration fields instead of a second hand-written copy. A limit check can build a state by assigning `limits` and `config` separately.

I am not putting accessor functions on the old record. Wrappers would hide which part a field belongs to, and the point of the change is to make that visible at each use. So this file simply follows the new layout. Board and station counts go through `s.config`, the three bounds in `RowFits` go through `s.limits`, and `HandsetCount` and `FecuModule` in the reset branch also go through `config`, because they are choices the handset dialog offers. This file reads nothing from `results`.

There is no change in behaviour here. `RowFits` still removes 8 lines per own board and adds 8 per candidate board against both line bounds, and it compares boards with `<=` exactly as before. In `SlotCalculate`, "other" is still the total board count minus the current ICCU and ICLU boards. The no-stations branch still fires on `BaseStationCount < 1` and still zeroes the handset item, the seven `KDU 130 05/k` items and the FECU module. The only thing to watch is the longer expression in `SlotCalculate`, which I break across lines to keep it readable.

Beyond this file, every reader of the old flat fields has to move: the E1 dialog, the chosen-items code, the fuzz checks and the saved-calculation reader and writer. The counting helpers probably need an overload that takes a bare `Configuration`, since the saving code wants to count lines from configuration alone. I still need to confirm which helpers read `FixedBoards` and so need the limits part as well. `Configuration` must also still support value copying and member pointers, because the variant family tables use `s.config.*(board.count)`.

Tests should show that nothing moved. A saved file should load and save back to the same text. The fuzz limits check should hold over random dialog sequences. `RowFits` should accept and reject the same rows at the edges of the board and line bounds. Confirming the base station dialog with zero stations should still leave the handset count, the FECU module and their catalogue quantities at zero.